The benchmark harness drives the program through X and waits for each new window to take the keyboard focus. A window manager that is busy mapping and unmapping windows sometimes leaves a new window without the focus. The run then times out and fails even though the program did nothing wrong. The wait should recover from this the way a user would, by picking the window from a task bar. The harness should also report how often that was needed.

Today `waitForFocus` polls `xcb_get_input_focus` inside `waitUntil` and returns true only once the focus equals the client. If the window manager never hands over the focus, the loop just waits out the timeout. Waiting longer will not help, so the harness has to nudge the window manager. The standard way is a `_NET_ACTIVE_WINDOW` client message sent to the root with substructure redirect and notify masks. Source indication 2 marks it as coming from a pager or task bar, which window managers treat as the user's own choice and are less likely to refuse. Forcing the focus with set_input_focus would get around the window manager's view of things and distort what is being measured.

I'll ask only after two seconds without the focus and again every two seconds after that, so the normal path stays unchanged. I'll also count the requests in a `focusRequests()` accessor, so a run can show when it needed help. Interning a second atom means pulling the repeated interning out of the constructor into an `atom(name)` helper. A test should check that a window that already has the focus produces zero requests.